On Linux, when the program is installed under a system location such as /usr or /opt and run as root, the data root ends up inside the installation folder, because that folder is writable for root. Data should never land in an installed program's folder. For such installs the data root should always be the user's data location "Quelmor" folder, whoever runs the program. This keeps data out of system directories and makes the behaviour the same for root and ordinary users.

ChooseRootDirLinux keeps exeDir unless it sits below one of tempDirs, is a temporary or archive location according to IsTemporaryOrArchiveFolder, or fails isWritable. Only then does it turn to dataLocation's "Quelmor/" folder, and only if canCreate approves it. For a normal user, /usr/bin is not writable, so the data goes to the data location. Root can write there, so the program treats its own install folder as the data root. That is the gap: nothing recognises an installed program's folder as such.

I'll add a predicate, IsSystemProgramFolder, that appends a trailing separator with WithTrailingSeparator and checks for the prefixes /usr/, /opt/, /bin/ and /sbin/. The trailing separator makes exeDir "/usr" itself match, while a folder such as "/usrlocal" does not. I'll fold this into the `away` condition. I could rely on the writability test alone, but that is exactly what root defeats.

The fallback needs care too. When canCreate fails, the code currently returns exeDir, and for an installed program that would bring the problem back. So for installed programs the candidate is returned even if canCreate says no. The empty-dataLocation guard stays as it is, so with no data location the result is still exeDir. I'll also update the header comment and declare the new function there.

Tests should check:
- exeDir exactly "/usr" and deeper folders like "/opt/x/bin" are classified as system program folders.
- Look-alike prefixes are not.
- A writable /usr path yields the candidate.
- A failing canCreate still yields the candidate for an installed folder, but yields exeDir for a non-system, unwritable one.